When a record is shown, recalculating its peaks marks it as modified, exactly as if the operator had changed something. Saving the properties then cannot tell real edits from that recalculation, and the title and comment edits do not reach the copy on screen. The record on screen should know whether it changed and whether the operator changed it, so that saves and questions happen only for real edits.

Today `TPeakSetModel` holds the window's Modified flag and sets it itself in `SetPeakRange` and in `RecalculatePeaks`. The recalculation that runs when a record is shown therefore makes the record look edited. The properties save I am about to write needs to know two things: whether anything changed, and whether the operator caused it. A single flag inside the peak model cannot answer the second question. It also does not belong there, because the properties window and the record list set Modified as well.

So I am moving the flag into the shown-record class. The peak model only reports each calculation through a `Changed` callback, and the window turns that into `SetModified(true)`. A second flag, `edited_`, goes up together with `modified_` through `SetModified`. `ForgetRecalculation` clears only `edited_`, and the window should call it right after the recalculation done on showing, so that record still counts as modified but not as edited. `SetModified(false)` clears both. `EditableRecord` lets the edits in the properties window go into the copy on screen. Tests should check that a shown record followed by `ForgetRecalculation` reports Modified but not Edited, and that any later `SetModified(true)` sets Edited again. Every caller of the old `PeakSet.Modified` and `PeakSet.SetModified` still needs to be found and moved to the new flags.